The compare tests each read a compare window's table by hand: one walks every row and the four columns to build a list of strings, another has its own helper that pulls one column out. These loops are duplicated, and every test reaches into the window's model, so they all need the model headers. Tests that check compare results should read the rows the same way, through one shared reader, so they stay short and stay in step.

Right now the radio-compare test gets `compare.LastWindow()`, goes through `window->Rows()->rowCount()`, and gathers `item(row, column)->text()` for columns 0 to 3 into a vector of vectors. Only then does it compare that against the expected form, field and value rows. The window test repeats the idea with a static `Column` helper and with inline `cell(...)` lambdas. Because of this, both files include `app/CompareWindow.h` and `QStandardItemModel`. I'll add one test helper, `CompareRows` in a common `CompareRows.h`, that takes a compare window and returns its rows as strings in the order shown. The radio test then becomes a single `EXPECT_EQ(CompareRows(*compare.LastWindow()), expected)`. It can drop the local loop and both includes, and the helper's header probably brings in what the window type needs. Returning whole rows is better than keeping a per-column getter: the sort check can compare rows on a column index, and the per-row checks can index `kColumnField` and the other column constants without calling the model again.

Rows must come in the displayed order, because the window test reads them again after `sortByColumn`. So the helper has to follow whatever order the model holds after sorting. The radio test still pins the exact three expected rows and that `ID_COMPARE_RADIO` becomes enabled again. The window test still pins the row count, the form column, and the summary text.